When an icon with a soft, half-transparent rim is painted onto something, for example as a tab's picture, the rim comes out tinted by the mask colour (magenta) instead of blending with what lies beneath. The rim should fade into the destination through its own alpha. Pixels that match the mask colour, or that are fully transparent, should still show the destination unchanged, and the icon's opaque body should be drawn exactly as it is.

Today paintTransparentIcon makes a width by height surface filled with the mask colour and draws the icon onto it. It then hands that surface to paintTransparent, which keys out the mask colour. A pixel with partial alpha has already been composited over magenta by then, so it no longer matches the mask. It gets copied as a magenta-tinted colour, and the soft rim looks wrong. To fix this, I want the icon laid directly over the destination through its alpha. I copy the part of the icon that will be shown, convert it to ARGB32, and zero any pixel that equals the mask colour. Then I draw it straight onto dest. Routing it through paintTransparent with a cleverer surface can't work, because that path only keys a single colour and knows nothing about alpha.

The offsets need care. The icon sits at the top-left of a width by height block, and the part shown starts at (xSrc, ySrc), which may be negative. So the visible rect is the icon's rect intersected with the block and with the source window. It is placed at xDest plus shown.x minus xSrc. An empty intersection draws nothing. The test should use a three-pixel icon (half-transparent blue, transparent, opaque blue) and check four things: the rim blends with the colour beneath to within a rounding step, the transparent pixel and the area beyond the icon keep the destination, the opaque pixel is exact, and this still holds when xSrc is negative.